The tray star menu is hard to use without a mouse or a screen. Its rows are drawn by the plugin and carry no text, so a screen reader announces nothing on them, and typing a digit does nothing, although choosing a row by its number of stars is the obvious shortcut. Clicking the tray icon again after the menu has closed can also just close a menu that is already gone instead of opening a new one. The menu should announce each row as "N stars", let the keys 0 to 5 choose the matching row, and open reliably on every click.

Today openStarMenu fills the popup with AppendMenuW(popup, MF_OWNERDRAW, starMenuId(stars), nullptr) for stars from kStarLevels - 1 down to 0, so the rows run from 5 stars at the top to 0 at the bottom and have no text at all. TrackPopupMenu runs with TPM_LEFTBUTTON at the cursor, and once it returns the bar and popup are destroyed and g_state.starMenusOpen is decremented. The menu's own key handling matches typed characters against item text, and drawn rows have none, so digits are simply ignored. The missing message after the menu is the known tray-menu issue: the owner needs a message once the menu has closed, or the next click on the icon may be used up closing the old menu.

I want to keep the drawing, so turning the rows into plain string items is not an option. Instead each row is still MFT_OWNERDRAW but also gets a string through InsertMenuItemW with MIIM_FTYPE, MIIM_ID and MIIM_STRING: "5 stars" down to "0 stars", built by writing the digit into a fixed buffer. Screen readers read that text. The menu will still not match keys against drawn rows, so the window has to answer WM_MENUCHAR itself: a new route for that message returns MAKELRESULT(row, MNC_EXECUTE) when the key is '0' to '5'. Because 5 stars is the top row, the row is kStarLevels - 1 - stars, so '4' means row 1. After TrackPopupMenu returns I post WM_NULL to the window before destroying the bar.

The hard part is that WM_MENUCHAR also arrives for the player's own menus on the same window, and a digit there must not set a rating. Keeping a flag while the star menu is open might work, but checking the menu is more direct: I accept the key only if the item at the computed row of the menu in lParam carries the command id for that number of stars. Any other menu, or a null menu handle, fails the check, and the route does not claim the message. Keys outside '0' to '5', such as '6', letters, '/' or '\0', are rejected before the menu is looked at. The unclaimed cases should then get the player's normal answer, which is probably MNC_IGNORE from the default handling; I need to check that.

The test harness needs two changes. The fake TrackPopupMenu should also record each item's text and type, so a test can confirm the six texts and that every row is still owner-drawn. And there should be a way to leave the real TrackPopupMenu unpatched, so the platform's own menu loop runs and gets the typed keys.

The tests should check that the texts read "5 stars" to "0 stars" top to bottom, that every row is owner-drawn, and that a WM_NULL is waiting for the window after a click. With the real menu, I post a digit character, then an Escape in case the key does not choose, then click. For 3, 0 and 5 stars the saved rating byte should become the value for that level, starting from a file whose rating is different. Sending WM_MENUCHAR directly should give row 1 with MNC_EXECUTE for '4' on a star-shaped menu, and MNC_IGNORE for other keys, a menu of plain items, and a null menu.